The main window class still carries its old, unclear name and exposes every widget of its form as a public member. Tests and other code reach into it freely (`window.LabelTab1`, `window.TabControl`), and the Modbus port is reached through a global rather than through the window's remote side. The window should get a plain name. Its widgets should stop being part of its public surface, with tests still able to reach them in one deliberate way. The translation contexts must follow the rename, so the chosen language still shows in the window and the English texts still fit their controls.

Today these language and window-text tests build a `TTepoMainNavigation` from `UTepoSauna.h` and read its widgets as plain members. They check `window.LabelTab1->text()`, `window.CheckBoxConnectAuto->text()`, `window.BtSelTabSettings->toolTip()` and `window.EditTCP_PortNum`'s context menu. They flip `window.TabControl` for screenshots and check `window.LabSSSerwer` after `ShowServerState(true)`. The lupdate test looks for the context string "TTepoMainNavigation | Sterowanie sauną" in the first generated .ts file. Every one of these ties the tests to the window exposing its form directly.

The need is to rename the window to `TMainWindow` and take the form's widgets off its public interface. Other tests read the port through `Tepo::Port` and will move to `window->Remote().Port()`, so the global goes the same way. Tests still have to inspect individual controls, so I give them a single test-side accessor, `Controls(window)`, declared in `WindowControls.h`, in place of the old header. Each direct member access in this file becomes `Controls(window).X`. I could make the tests friends of the window or keep the widgets public under the new name. Friendship would spread test knowledge into the production class, and public widgets would defeat the point. One narrow accessor keeps the leak in one place that tests opt into.

What stays on the window itself is what belongs to it: `windowTitle()`, `ensurePolished()`, `show()`, `grab()` and `ShowServerState(true)` are still called on the window directly. The loop over `LabSetTempNote` and `LabSetTimeNote` just builds its initializer list from `Controls(window)`. The notes themselves are still translated under the "TSetPointPage" context, which this rename does not touch. `Controls` is called several times per test, so it has to be cheap and hand back the same widgets each time, probably by returning a reference to the form object the window already owns.

The subtle edge is translation. lupdate takes its context from the class name, so once the class is `TMainWindow`, every string from the window's form lands under the "TMainWindow" context. The .ts files must be regenerated or edited to match; otherwise the Polish and English texts would silently fall back to the source strings. The lupdate test's expected line therefore becomes "TMainWindow | Sterowanie sauną". The Qt "QCommandLineParser | Options:" check stays as it is.

Beyond this file, the connection-page, keyboard and search tests need the same treatment: swap the include, use the new class name in their fixtures and `unique_ptr`s, go through `Controls(...)` for widgets, and go through `Remote().Port()` for the port. The .ui class name, the production code that names the window, and anything else that read `Tepo::Port` still need a look to make sure nothing keeps the old spelling.

The tests that pin this down are mostly the existing ones, repointed. `TheWindowShowsTheChosenLanguage` proves the renamed context still resolves in both languages for the tab label, check box, tooltip and Qt's own Undo text. `EveryEnglishTextFitsItsControl` keeps its requirement of at least 15 checked controls, including "SERVER STOP" on `LabSSSerwer`, so a rename that lost translations would fail on text or fit. The lupdate test catches stale contexts in the generated files directly.